Every sync reads and parses the whole sync state, one line per record, and then looks at every local record, even when nothing changed in Pelora or on the server. With large address books this idle case should cost only one server request. Also, a local-only change should be noticed without the full work.

Today TSyncState::Load reads every line up front. It fills each collection's Records hash, splitting fields at tabs and unescaping them. The engine then hashes every local key before it asks the server for its token. That makes the common nothing-changed sync pay for the whole state. I want a stamp that stands for Pelora's side at the end of the last sync. For persons, this is the persons file's checksum plus its size, and it is empty when there are unsaved changes or the file is missing. It is stored on the collection line. If the stamp and the token both match, the record lines never need reading. So Load keeps them raw in TSyncCollectionState, and parseRecords reads them on demand. TSyncCollectionState keeps Path so a damaged line can still be reported, now by its text and no longer by line number.

An empty stamp means "unknown" and never matches. Once a sync goes past the fast path, the stored stamp is cleared right away, except in a dry run. A sync that stops partway then cannot leave behind a stamp that wrongly matches. The stamp is set again only when the sync finishes, or on the slow nothing-changed path. Tests should pin down that repeated idle syncs cost exactly one request, and that a change made in Pelora alone is still picked up.